The two reset commands in the menu, one to reset the record files and one to reset the proposals, do nothing at the moment. A user who picks one gets no warning, no reset and no message. They should work the way the software always has. Each asks for confirmation with a critical warning, and the record reset asks twice because it cannot be undone. Each then puts the files back to their installation state, leaves no open window holding stale data, refreshes the planner and reports whether the reset fully succeeded or which file it stopped on.

Today both MenuInitFic and MenuInitProp are empty bodies, so both menu entries are dead. The hard part is already there. Initialisation::InitialiseEnregistrements and Initialisation::InitialisePropositions rebuild the record and proposal files. They now return the relative path of the first failure, or an empty string when every step worked. What is missing is the menu-side flow around those calls: asking the user, getting the rest of the application out of the way, and reporting the result.

The confirmations come first. Both use Messages::boite with yes/no buttons, the critical icon and the second button as default, so an Enter key press cancels. I keep this in one small helper that returns true only on Oui. The record reset deletes every recorded animal and event, so it gets a second "irreversible" prompt. The proposals only return to their installed state, so one prompt is enough. The texts share a final line asking for confirmation, so I build them from a list joined with carriage returns.

Next is the ordering problem. Other loaded windows hold their own copy of the data, and their closing handlers may write it back. If I reset the files while such a window is open, closing it later could overwrite the fresh files with old content. So before touching anything I close every loaded window except the main one, found by Agenda::nom(), and I go through decharger so each runs its normal closing code. If any window refuses, for example because the user cancels a save prompt, I abort the whole reset rather than reset under its feet. I still try every window, not stopping at the first refusal, so the rest are closed consistently. The main planner stays open, and afterwards I call Recharge on it, if it is loaded, so it shows the new state right away.

After a record reset the shared state in Module1 still holds the current animal's identifiers, file numbers, lot, building, band and the like. Those numbers now point into empty files and would cause reads past the end or wrong displays, so I clear the strings and set the numbers to zero. The proposal reset leaves records alone, so it does not touch Module1. I should check whether Module1 has other fields of this kind that also need clearing.

For reporting I use the returned failure path. Empty means success, and the user gets a plain information box with the completion text. Otherwise the user gets a critical box saying the reset is incomplete and naming the first file that could not be written, or the first file left behind in a folder that could not be emptied. The initialisation routine keeps going after a failure, so the remaining steps have still run. The message only says which step went wrong first.

Tests should check several things. Answering no to either prompt leaves the files untouched and shows no further box. For records, both prompts are needed. An open window that refuses to close stops the reset. After a successful record reset, the files match the first-run state and the Module1 current-animal fields are empty. Success shows exactly the completion text. A file that cannot be written produces the incomplete-reset message with its path.